Every symbology's encoder takes only the data and the add-on, so there is no way to pass it symbol-specific options. Encoders need a way to receive such settings, and every caller, including the numeric-code tests, must keep compiling and behaving as before.

Right now each encoding function, such as IdentcodeEncoding, PharmacodeEncoding, MsiEncoding, Code93Encoding, EncodePdf417 and Usps4cbEncoding, has the same shape: data plus an add-on view, returning a Result of EncodedSymbol. Because the test tables store these as one function type and call row.encode(data, U""), the signature has to stay uniform across all symbologies. So I am adding a third parameter, a const SymbolOptions reference, to every encoder at once instead of giving only some of them an extra overload. That would break the shared function-pointer tables.

Most encoders ignore the new argument, so they take it unnamed. In this test file, the table loop in EncodingsCarryAndShow and the Identcode rendering call both need a default-constructed {} for the options. The postal, DataBar and other tests need the same change. The expectations stay unchanged, so the tests confirm that default options leave the encoded data, the shown text and the width as they were. The dispatcher that calls encoders probably needs a look too.